The picture-adjustment pixel-shader registers (c3 to c8) are described separately in several places: the GL picture program, the renderer, and the player's brightness, contrast and saturation setters. Each has its own literal numbers. Make one shared definition the single source of truth so these places cannot drift apart.

Right now PictureProgram keeps a local kFirstConstant of 3 and a six-entry kConstantNames array sized by a hard-coded 6. SetConstant subtracts that first register and indexes the names, ignoring anything out of range. TfrmRenderer repeats the same 3 and 6 as its own constants. TDSPlayer passes bare 3, 4 and 6 to SetPSConstant. Nothing ties these together, so moving or adding a register means editing every copy and hoping they match.

I'll put the first register, the count and the per-control register numbers in one shared picture-registers header. PictureProgram will use the shared count to size the names array and the shared first register in SetConstant. The renderer's constants can alias the shared ones so its existing callers keep compiling, and the player setters can name their registers. Sizing the array by the shared count makes the build fail if there are more names than the count. A test should check that registers 3 through 8 map to the listed uniforms in order and that registers just outside that range are ignored.